The status report's fields are described in too many places that must agree. The main window has its own measurement fields, a separate decoded-report struct repeats them, two hand-written copy routines shuttle them back and forth, and the status byte counts are fixed numbers kept apart from the field offsets. Adding or moving a field means editing all of these, and a missed spot fails silently. I want each status field described once: its window field, its offset and its type in each layout. Decoding, the required report length and the window's stored values should all follow from that one description.

Today ShowStatusReport works in three steps. It decodes the bytes into a separate report struct and returns early if the report is too short. It then copies fourteen window fields into a core::TMeasurement through MeasurementOf, applies the decoded report, and copies everything back with Store. Those two helpers list the same fields in two different orders. The core code also keeps kStatusBytes and kStatusBytesNoAux (41 and 40) apart from the places where each field is actually read. So the length check, the decoder and the copy code can drift apart, and nothing ties them together.

I will make core::TMeasurement carry the window's own field names, and make TForm1 hold those fields by deriving from it. The window header needs that change so that core::TMeasurement& m = *this binds, and MeasurementOf and Store then go away. Each status field becomes one row in a table. A row names its member pointer, its offset, its type in layout A and in layout B, an optional Prev member that receives the old value first, and whether it is the aux byte. ApplyStatusReport walks the table and writes straight into the measurement, returning false when the report is short. The required length is derived from the table: it is the furthest byte any field reads, including the layout byte 39. This replaces the two constants. I prefer a table over keeping the struct and patching the copy code, because the table also carries the per-layout types. Signal is an unsigned 32-bit integer in A and Df a signed one, and both are floats in B.

Some edge cases need care. The aux byte at offset 40 is read only when the rules enable it, so with it disabled the required length must stay at 40. Temperature and Signal must shift into their Prev fields before being overwritten. A test should confirm that bytes past Size never change any decoder's result, for both rule sets and across the layout and reply-code bytes.